The Verification page opens its own connection to the bench records, separate from the one the main window shares with the calibration recorder and the Records dialog. Two writers can therefore work on the same records with no common order. One visible result is that a certificate and the calibration record taken before it are not numbered in the order they happened. The page should use the window's records, so that every store goes through one thread in one order.

Today `createVerificationPage` reads a place from the ini file through `RecordsAccess::placeFromIni` and gives the page a `std::unique_ptr<RecordsAccess>` that it owns. It also fills `recordsError` when the place cannot be read. The window already has a `WindowRecords`, made together with its file controls and shared by the recorder and the Records dialog. So the page runs a second queue against the same store. The calibration record stored by the instrument and the certificate stored by the page are ordered only by chance. The end-to-end test should now expect the certificate to be `bench-e2e-000002`, with two records listed for KX-0042 and the newest first.

I'll have the page take a `WindowRecords *` and keep it as a `QPointer`. The window owns the records and they outlive the page, but a `QPointer` still reads as null if they go away first. The page already checks `m_records` before each use. The `run` calls on `WindowRecords` take a context object, so I pass `this`. That way a reply that arrives after the page is gone is probably dropped, not delivered to a dead widget. The reply lambdas can take their results by const reference.

The page no longer chooses a place, so `recordsError` has no source. I'll remove it. When there are no records, the "records unavailable" message gets a plain "-" in place of a reason. The form code gets the records with `findChild<WindowRecords *>()`, which can come back null, and the page handles that case. The form test should also check that the PDF says "Calibration certificate" and shows the stored certificate number.